The client's HTTP connection always asks for plain JSON and never accepts a compressed reply. History calls can be large, and the host can now send them gzipped or in a column format. The client should accept gzip, inflate the body within a limit, expose the Content-Type, and let callers choose what to accept.

Today HttpConnection::Exchange fixes the request's Content-Type to JSON. It sends no Accept or Accept-Encoding header, and HttpAnswer carries only status, body and Retry-After. The host side now encodes responses for the client and can answer GetHistoryValuesByIds in a columns media type when the Accept header asks for it. The client cannot use either feature. I am adding an accept parameter that defaults to "application/json", so existing callers keep their meaning. Accept-Encoding is always set to gzip. HttpAnswer gains contentType, which tells a caller whether it got columns or JSON.

Inflation happens in TryExchange, capped at kAnswerLimit, after keep-alive handling so the connection state is settled first. A damaged or oversized body raises wire::GzipError. Exchange catches it, including during the reconnect retry, and rethrows it as ConnectionError naming the method, the target and the endpoint, which matches the header comment. Tests should cover four cases: a gzipped answer is inflated and keeps its contentType; a plain answer passes through unchanged; a corrupt stream throws ConnectionError; an answer that inflates past the limit throws ConnectionError.